Writing the RA and Dec rows into preferences costs more than it should. Each row builds new key strings, and a new or changed row is looked up once and then hashed again to be stored. Storing a row should need at most one hash lookup and no copies when nothing changed.

Today the store lambda in WriteRows asks FindFrom for the key, starting at the carried guess. When the text differs or the key is new, it calls SetValue with fresh copies of the key and the text. SetValue then runs its grow check and hashes the key a second time. I want a single Dictionary operation that compares and stores in one pass. Giving callers the slot would leak the index, so the operation stays inside the class. I'll move the grow check into a shared GrowForOneMore helper. The growth has to happen before SlotFor, because a rehash would move the slot, even though a key that already exists then causes a growth it did not need.

Keys match ignoring letter case. Texts match exactly, so a text that differs only in letter case counts as a change. The guess ends just past the entry used. Slots hold 1-based entry numbers, so a hash hit can set the guess directly from the slot. Preferences needs a thin wrapper that sets changed_, and WriteRows should reuse one key buffer. Tests should check that the result matches SetValue for guesses past the end, keys in other letter case, an integer replaced by a text, and empty texts. They should also check that 100,000 keys stay reachable through growth and that the guess advances by exactly one on a second pass in order.